The class view is a snapshot. During a lesson, pupils on other PCs finish attempts and the results file grows, but the teacher's table keeps the figures from when the view was opened. To see who is practising, the teacher has to close the view and open it again, and that loses their place in the list. The view should follow the lesson by itself. New attempts should show up on their own, and a pupil who has just finished an attempt should be marked as practising now. The teacher's chosen row, selection and scroll position should stay with the same pupils. If the results file gets shorter, for example because it was restored from a copy, the view should read it whole again.

Right now ClassViewWindow::load() reads the results once and fills ClassViewModel, then selects the first row. Nothing after that looks at the results file again. The model keeps a classview::Table, and m_order maps view rows to table rows according to the chosen sort and filter. The Last-practice column shows lastPracticeText(daysSince), which can only say "なし", today or a count of days. So even with fresh data it could never say that a pupil is at a PC at this moment.

I'll put the data side in classview. A classview::refresh takes the table, the services and the pause, and returns an optional Refresh. It is empty when the program has been ended. It says reloadNeeded when the file shrank, and otherwise lists the pupils who changed. Per-record work goes into addRecord, fillLevels and dateLastPractice, so the full read and the incremental one share it. Each row gets lastDay, lastMoment and practisingNow. practisingNow is true for an attempt finished within kNowMinutes, and lastPracticeText then gives "いま". In the model, data() makes that cell bold so it stands out.

In the model I want a refresh that re-sorts without resetting. Calling beginResetModel/endResetModel, as sortByConcern does, would throw away the current index and the selection. So I emit layoutAboutToBeChanged, keep the old m_order and call reorder(). Then I map each persistent index through old view row → table row → new view row and pass the result to changePersistentIndexList. An index whose table row no longer shows, because it is now filtered out or out of range, becomes invalid. After layoutChanged I emit dataChanged over the whole model, because figures change even where rows keep their place. When nothing changed or a reload is needed, the model is left as it is.

The window needs to notice changes. QFileSystemWatcher on resultsfile::resultsPath reacts quickly on a local disk. A network share may never report a change, so a repeating poll every kPollMs (10 s) calls refreshLive too. A watcher signal starts a 300 ms single-shot timer instead of refreshing straight away, so a record still being appended can settle. Replacing the file drops the watch, so after each refresh I add the path again if the watcher no longer lists it. refreshLive does nothing while a modal dialog is open, since printing reads the table, or while a refresh is already running. The services may let events run inside it, so an m_refreshing flag guards against re-entry. A QPointer covers the window being closed or the program ending in the middle of the call. For a reload, I save the current pupil and the scroll value, call load(), select that pupil's row again and restore the scrollbar. load() selects row 0 by itself, so that choice has to be put back afterwards.

Some edge cases. Records from pupils the menu doesn't list and invalid records are skipped in addRecord; future days still set the last practice but are left out of the counts. A currentIndex of -1 gives pupilAt some value that matches no row, which is harmless. A refresh can fire while the teacher is typing a search; the persistent-index mapping keeps that stable.

The test should open the view and set the current row on pupil 4. It checks that pupil 5 reads "なし", then appends a completed attempt for pupil 5 dated two minutes before the clock's time. Within twice kPollMs, pupil 5's Last-practice cell should read "いま", Today should be "1", and the current row should still be pupil 4. It then truncates the file to zero and checks that pupil 5 goes back to "なし" with pupil 4 still current. That covers the watcher-or-poll path, the re-sort that keeps the choice, and the reload.